When a learned parking file is copied aside before it gets written anew, the copy and the wording that reports it in the log live in two separate helpers. Every caller must first do the copy, keep the result, and then ask for the matching text. This happens in three places, for an unloadable file, a file with no readable version, and an outdated non-handmade file. It is easy for a caller to get out of step, for example by logging without copying. I want one call that copies the file aside, records an owed copy on failure, and yields the log wording, with the same log output as today.

Today `lf_copyAside` tries `gf_save1GenerationOf(path)`. It returns true when that works. Otherwise it sets `info.learnedCopyOwed` and returns false. A second function, `lf_copyAsideText`, turns that bool into either "saved as *.0.xml" or "not copied aside, so it is not written over". `lf_readLearned` uses this pair in three places. Two of them store the bool in a local `copied` and then pass it to the text helper inside `fmt::format`. The third nests the calls. The bool is never used for anything except picking the text, so splitting the two adds a step and gives no choice to any caller.

I plan to make `lf_copyAside` return the `std::string` itself and drop the text helper. The comment above it will say the return value is what became of the file, for the log line. Each caller then passes `lf_copyAside(path, info)` straight into its format arguments. I am not keeping the bool and adding a wrapper, because that would leave two entry points for a choice nobody makes differently. If a later caller needs the bool, it can compare against the string or bring the split back.

Moving the call into the format arguments does change evaluation order a little. The copy now runs as an argument alongside `result.description()` and `pathText`, not as its own statement before them. None of those reads anything the copy touches, so the order does not matter. The early `return` after each error log is unchanged, so `learnedCopyOwed` is still set before the function leaves. The outdated-version branch still copies only when the file is not handmade.

A test should cover both outcomes. When the generation save succeeds, the log line ends with "saved as *.0.xml" and `learnedCopyOwed` stays untouched. When it fails, the line reads "not copied aside, so it is not written over" and `learnedCopyOwed` becomes true. A handmade outdated file should still produce no copy and no line.